In the typing test, the line that decides whether a field is a count field (edShelves, edDrawers or edDoors) runs well past the column limit the rest of the test suite follows. Reflow it so the file matches the project's formatting style and reads consistently with the other tests, without changing any behaviour.

In EveryField_RefusesASlipWithItsMessage, the `count` flag compares `field` against the three count fields. The declaration breaks right after the equals sign and puts all three comparisons on one long continuation line that overruns the limit. Nothing is wrong with the logic. The other test files are being reflowed to the same width, with long `EXPECT_EQ` calls, streamed messages and initializer lists wrapped. This line just hasn't been brought into line yet, so it stands out when those files are formatted together.

I'll keep `const bool count =` on the first line with the first comparison. I'll break after an `||`, and the continuation will line up under the start of the expression, the way the formatter aligns binary operands elsewhere. I'm not pulling the three names into a list or a helper, because the job is layout only and the test's meaning has to stay the same. Nothing else needs to change. The test itself pins this down: count fields still get "3o" and the Error 9106 warning, and other fields still get "2x4".